The staff-type column captions "Physicians", "Nurses" and "Other staff" are typed out by hand in the campaign summary, the campaign window, the staffing columns and the result tables. The wording should come from one shared place, so every screen and export names staff types the same way and can be renamed once.

In the campaign summary, siteLines builds its padded header row from hand-written literals: "Physicians" at width 11, "Nurses" at 8 and "Other staff" at 12. The campaign window's plan table, the staffing CSV headers, the result-table headers and the staffing-limit prose each carry their own copy of the same words. One program file also defines a private StaffType struct holding plural and singular names. So the wording can drift apart. I'm moving the names into a shared vocabulary area, next to StationNames, keyed by the StaffType enum. That replaces adding yet another local table, which is the pattern the code currently suggests.

In this file I only swap the three literals for StaffTypeNames::heading(...). The field widths stay as they are, and so do "Site", "People per 24 hours" and "Scenario". The other callers change alongside, and several move to looping over kAllStaffTypes. A test should pin the exact summary header text, so that the headings and the padding come out unchanged.